The form object mixes two kinds of state. Some of it is long-lived settings and track data. The rest belongs to a single compile run: the fault and warning records with their per-text counts, the source location behind each track cell, the filesystem handle, and the switch for deleting the source files. Run state sits loose on the form, so it is hard to tell what one run owns, hard to reset it, and hard to read it in tests. We want all per-run state gathered in one clearly grouped place on the form. Existing behaviour must not change.

Today this file's diagnostic helpers touch run state directly on the form. RecordFault appends to form.diag.faults. RecordWarning and KeepsWarning use form.diag.warningsKept and warningsLeftOut, indexed by the source file of the SourceRef, and compare against kWarningsKeptPerText. DescribeOccupant and PlaceCell read and write form.CellSource, one SourceRef per track cell. PlaceCell guards its write with an index bound against CellSource.size(). These fields have the same lifetime as the filesystem handle and the DeleteSources flag: they only matter for one compile. So I am moving them under a single run member on Form1.

I could add a separate reset method, or pass a run context into every function as a parameter. Passing it in would touch every signature across the compiler. Nesting the state in form.run keeps the signatures as they are and still puts the per-run state in one place. Here the work is mechanical. Every form.diag becomes form.run.diag, and CellSource becomes run.cellSource, lower-cased to match the member style inside the new group. The logic stays as it is. KeepsWarning still uses a strict less-than, RecordWarning still counts a warning as left out before returning, and PlaceCell keeps its bounds check.

Every other user has to follow. That includes CreateTrack, which sizes the source table alongside TrackCells, and the cell pass that clears sources and tags faults with cells. It also covers the mountain-marker code, the source-text loader (which also reads through run.fs), the stamp diagnostic, and the tests that check warning bounds and set deleteSources. The existing tests should pin the behaviour down unchanged: 1150 kept warnings, 4000 left out for the route text, a total of 5150, and faults and warnings each under 300 characters.